When the keyring holds back the EPP password, Send and Show Registry currently just stop. The reason appears on the record's status line and nothing else happens. That refusal should count as a real error, one that leaves the action and carries its reason, while still writing the same text to the status line. Nothing should be sent in that case.

Separately, after the memo's context menu closes, its registry entry can stay disabled. Ctrl+I should work on the page again once the menu is gone.

Today `refuseLogin` returns false (not refused) when the server is blank, the client id is empty, or `passwordWithheld` is empty. Otherwise it builds a "Not sent: the EPP password is unknown because …" message, puts it on the status line, and returns true. `send` and `showRegistry` fold it into one short-circuit condition next to `busy()`, the mail check and `refuseRecordName`, and simply return. The caller learns nothing beyond a boolean. The outcome is a quiet early return that looks like any other no-op, such as the busy case.

I'm turning it into `requireLogin`, which returns nothing. When the password is withheld it still writes the status text and then throws. That makes the refusal an error that unwinds through whatever reports errors, instead of a flag every caller has to remember to test. I keep the order of checks unchanged: busy and mail-busy first, and for `showRegistry` the blank-server check too, then the login requirement, then `refuseRecordName`. A busy run therefore still returns silently without raising anything. The blank-server path inside `requireLogin` still just returns, as before.

What still needs a look: these methods are reached from button clicks and menu actions, so some boundary must catch the exception before it reaches the Qt event loop. I need to confirm one exists on every path into `send` and `showRegistry`. The header comment has to describe throwing rather than a true result.

For the context menu, I re-enable the registry action on `aboutToHide`, so the shortcut belongs to the page once the menu is dismissed.

A test should set up a withheld password and click Send. It should check that the status line carries the reason, that the error is reported, and that no transcript or registry exchange occurs. A second test should open and close the memo menu and check that the action is enabled again.